For requests whose policy declares no fields, the server accepts any payload, including a truncated buffer or a root that is not a table. Such requests should be validated like every other request, so that malformed messages are rejected no matter what they carry.

Right now wysd_srv_parse_request returns 0 at once when pol->req_n is zero. That early return comes before every structural check. Because of it, a request for a no-argument command can carry a len under 4, a len above rb->cap, a null buffer, a root whose blob_id is not BLOBMSG_TYPE_TABLE, or a root with a raw length under 4, and the function still reports success. Other requests go through all of those checks, so the two paths disagree on what counts as a message.

I'm moving the req_n test to sit after the length, buffer, type and root-size checks, and before the root clamp and the blobmsg_parse call. There's nothing to parse into tb for an empty policy, so it should return at that point. I'll add a comment saying the checks apply even to empty requests, so nobody moves the shortcut back up. Callers that send an empty table to zero-field commands should be unaffected, but clients that send nothing at all will now be refused. That needs checking on the client side. A test should send a zero-field command with a short buffer and with a non-table root and expect -1 each time, and also send a well-formed empty table and expect 0.